The test suites each build the corpus folder path by pasting the compile-time QZW_CORPUS_DIR macro into a string literal. I want corpus paths resolved in one shared place, so changing how the corpus is located means no edits across every test.

Today `corpusRoundTrip_data` builds its folder as `QStringLiteral(QZW_CORPUS_DIR "/dbc")` and then walks the "features" and "vehicles" subfolders for `*.dbc` and `*.DBC` files. The same literal concatenation appears in the DBC importer, the PGN and object-dictionary generators, the EDS parser, the DCF writer, the BoatXML importer and the CLI tests. Because the macro is spliced into a string literal, the corpus location can only ever be a compile-time constant. Any other way of finding the corpus, such as a runtime fallback, would mean touching every one of these sites.

I'll add a small shared header with a function that takes the suffix, for example "/dbc", and returns a QString. Each test then calls it in place of the literal, and the header is included beside the existing includes. The suffix keeps its leading slash, so the resulting paths stay as before. Tests that `QSKIP` when the corpus is missing still need that check to see a non-existent path, so the helper must not invent a fallback folder. I still need to check that each test target can find the header on its include path. The data-driven rows and the skip behaviour should come out unchanged.